Extracting into a fresh destination is slower than it needs to be. Every folder gets swept for leftover temporary files, and every file goes through a temporary name first, even when this run has just made the folder and nothing else could be in it. Extraction should skip that work for folders it created itself, and stay careful for folders that already existed.

Today openDestination and openSubfolder call mkdir or mkdirat and treat EEXIST as fine. The result is then thrown away, so callers can't tell a folder this run made from one that was already there. I want to record that on the FolderHandle. The extraction cleanup and the commit path can then skip leftover-file removal, and can link unnamed files straight to their final name, in folders that can't hold anyone else's files.

The flag has to come straight from the mkdir call. A later check would be too late, because a folder that races into existence between our check and our mkdir must not count as ours. On EEXIST the flag stays false, so behaviour in existing folders is unchanged. Any other errno still fails with "create folder".

The move constructor and assignment have to carry the new member too, on both platforms. Otherwise the flag is silently lost.

A test should check three things:
- A fresh destination reports madeByThisRun.
- A pre-existing destination or subfolder does not.
- Moving a handle keeps the value.